Several option handlers on the sensor page send writes to the mouse even while the page is being filled from the device image. The motion sync, performance, ripple control and straight line switches, the rate buttons, the switch panels and the DPI stage-count choosers check only that the UI is ready. The mode and performance-window handlers go through a sensor-only helper. Filling the page can therefore echo stored values back to the device. Every sensor-page control should follow the same rule as the light page. Writers whose results are thrown away should say so explicitly, so a missed failure stands out.

Right now on the sensor page, on_MotionSync_clicked, on_Performance_clicked, on_RippeControl_clicked and on_StraightLine_clicked test only UiReady. So do SwitchPanel::Clicked, RatePanel::RateClicked and both on_ChooseEvent_currentIndexChanged handlers. on_ModelChoose and on_PerformanceOpen use SensorPageMaySend, a helper in the panels' shared file that checks UiReady and that PageFilling(Page::Sensor) is false. That gives two gates for one page, and the UiReady-only one lets a programmatic fill trigger real writes. The light page already documents its gate as UiReady set and the page not being filled (LightUiLoading).

Rather than widening SensorPageMaySend, I am removing it and calling the kit's PageMaySend(Page::Sensor) everywhere, so each page uses the same check. Probably that function means UiReady set and the page not filling, which is what the light header describes; I should confirm its definition. The shared helper's header comment changes to point at the kit, and the source no longer needs its own PageKit include for the helper. I need to confirm the file still reaches PageFilling and PageMaySend through its other includes. SensorDPIB::MaySend keeps its m_ownChanges check in front of the kit call.

I am also marking the writers [[nodiscard]]. These widgetless options have nothing to put back on refusal, and the writers already log and raise the offline notice. So here the results are dropped on purpose with (void), and the comment above them says why. The remaining callers of SendImage and the setters need a look so they do not start warning. A test should fill the sensor page and confirm no writer fires. It should then confirm that a user toggle after the fill does send.